Three test helpers each fork and exec a child by hand: the owned background process, the pty process and the bench pty child. Each has its own argv building, signal reset, group setup and reaping. The copies drift apart. Process spawning and reaping should live in one place that all of them share, with the same behaviour as today.

Today OwnedProcess keeps a raw pid_ and a mutable reaped_ and status_. Its constructor builds argv and envp arrays before the fork. It forks, and in the child it calls setpgid, resets signals, dups /dev/null and the log onto the standard descriptors, clears close-on-exec on inherited_fd and calls execvpe. The parent then calls setpgid too. PtyProcess and the bench PtyChild each repeat some version of that work and of the reaping. I want one owner type that forks, sets up descriptors and the group, and reaps. OwnedProcess would then hold a std::unique_ptr to it. I forward-declare the type in the header rather than include it, so users of this header do not pull in the spawn details. That means the destructor and pid() move out of line, so they are defined where the type is complete.

The edge cases to carry over are both sides calling setpgid, so the group exists whichever process runs first; exit codes 126 and 127 for setup and exec failures; and the log file taking both stdout and stderr. running() and state() now need to ask the child object for its status rather than read fields of their own. Tests should pin down that state() still reads "running", "exited with 1" and "killed by signal 15". Ending the owner must still end and reap the whole group. An inherited descriptor must still reach the child.